The window test for a failed action still compares the book's loop state before and after the click. That ties it to the book's internals. The test should keep proving that a failure shows one message and leaves the transcript, selected row and focus unchanged.

Today AFailureIsAMessageAndChangesNothing records three things before the click: the transcript from Text(), the table's CurrentRow(), and a LoopState taken from window->Book().State(). After the click it checks that there is exactly one message and that it holds the expected saying. If the message contains the U+2068 mark, it checks that a screen reader hears the words without the marks. It then requires that the transcript, the row and the loop state are all unchanged, and that focus is back on the box with its whole text selected. The loop-state part depends on the book's state accessor and on LoopState comparing equal. That accessor is probably being reworked or dropped along with related changes, including a tooltip check in the language test. I still need to confirm what happens to it.

I could swap the comparison for some other view of the book's state. I would rather drop it and leave the test resting on what a user can observe: the transcript, the current row and focus. Those already show that nothing visible changed. What the test should still pin down is one message with the expected words, marks stripped for the screen reader, the transcript and row untouched, focus returned to the box with its text fully selected, and the messages cleared before the next case.